On a kept-alive connection, every request after a reply built on the compute pool goes back through the normal asynchronous read path. Back-to-back requests therefore pay an extra thread hop and extra latency. When a compute thread has nothing else queued, it should pick up the next request on the same connection promptly. It must never hold up other queued work.

Right now WriteHead, WriteBody and Finish have no idea which thread they run on. After Answer, the reply is written the same way whether a compute thread built it or not. Finish then probably re-arms the asynchronous Read, so the next request waits for the I/O side and is posted to the pool again. I want to carry an onCompute flag through WriteHead, WriteBody and Finish. When Finish runs on a compute thread, it can wait briefly for more of the next request and carry on there if some arrived. If nothing arrives, it falls back to the usual Read. The pool needs a cheap way to tell whether any task is queued, so I am adding Idle, which checks that the queued count is zero.

I am not making the compute thread block on the socket without that check, because it would starve queued tasks. The wait also has to stay short for the same reason. If the write does not finish at once and WriteLater takes over, or the body is cut short and Linger runs, I probably lose the compute context, so the flag should not be trusted past those points. Tests should cover three things. Pipelined requests must be answered in order. A busy pool must never make a thread wait. A quiet client must still be served through the normal read path.